Names and rule texts in the configuration model are held as plain std::string. Some of these strings carry cp1251 bytes taken from the device, and others carry UTF-8 text typed in the UI. Nothing stops one from being assigned to or compared with the other, so a missing conversion compiles and only shows up later as garbled Cyrillic. Cp1251 text should have its own type. It must not pass for UTF-8 text, or UTF-8 text for it, without an explicit conversion. The rule fix-up tests, like the other tests, need to follow that rule.

Today `RuleSide::Text`, node and zone names and `GroupNames` are std::string. In the rule fix-up tests, `AddReferences` assigns the literal "stale" straight to `s->Text`. The assertions then compare `Text` against either a raw literal or `"  0021: " + testing::Cp("ЗЕЛОР-4 : ШС-03")`. That last form concatenates an ASCII prefix with a cp1251 result. It only works because both sides are plain strings, and that same looseness lets UTF-8 and cp1251 mix silently elsewhere.

The model is getting a distinct `Cp1251String` with no implicit conversions in either direction. The new static_asserts in the codec tests demand that: not convertible to or constructible into std::string, and not convertible from std::string or const char*. Raw bytes come in only through `Cp1251String::FromBytes` and come out through `.Bytes()`. `testing::Cp` now returns `Cp1251String`, and `Fold` takes and returns one. I considered a typedef or a std::string subclass, but either would keep the implicit conversions that cause the mixing, so a wrapper with explicit entry and exit is the only form that makes a misuse fail to compile.

In this file the helper that plants stale text has to wrap its literal with `Cp1251String::FromBytes("stale")`. Checks that text was left alone compare `Text.Bytes()` against "stale". Checks for rebuilt text can no longer add a std::string prefix to a `Cp1251String`. I move the whole expected value into one `testing::Cp(...)` call instead, such as `testing::Cp("  0021: ЗЕЛОР-4 : ШС-03")`. The prefix is ASCII, so converting it from UTF-8 gives the same bytes it had before, and the expectation stays the same. Comparing two `Cp1251String` values with EXPECT_EQ needs equality on the type, which it presumably provides. For a readable failure message it may need a printer too, which I should check.

One edge case is the trailing space in "ЧЭМ-1И : ШС-01 ". It belongs to the padded zone name and must stay inside the Cp call so the byte length still matches. Another is the zoneless node that moves up in `SwappingAZonelessNodeMatchesNothing`. Its expected text "  0000: ЧЭМ-1И : ШС-01 " is rebuilt the same way and gets the same single-call treatment. I leave the asserted reference lists and `SelectedRule` values as they are, because the type change must not shift any behaviour.

The same change spreads elsewhere. The header moves from config/cp1251.h to model/cp1251.h, and config_model.h moves from config/ to model/. The string grid moves to widgets/. `Dump` streams `.Bytes()` for names and texts. Other tests assign names through `FromBytes`, and `GroupNames.fill({})` replaces `fill("")`. Production code such as `RefreshSideText`, `DecodeName` and `Cp1251FromUtf8`/`Utf8FromCp1251` has to take or return the new type, and I still need to walk through it.

The tests should pin down three things: untouched text keeps its exact bytes; rebuilt text equals the cp1251 conversion of the full expected line, prefix included; and reference indices update exactly as before. The static_asserts guard the type boundary itself at compile time, so any regression that reintroduces an implicit conversion breaks the build.